Many Russian user-facing texts in the application have spelling and grammar mistakes. Examples include "выбирите", "в помещение" where "в помещении" is meant, "нет вещест по фильтру", "Проверте", "Не правильно", "текщуго", "должено", "кДЖ". Some window titles and captions also use backslashes where a slash is meant ("Ввод\редактирование"). These look careless to the engineers who use the tool for hazard calculations, and some read as the wrong word. Every such message, caption and title should read as correct Russian. The screen tests that compare exact texts should expect the corrected wording.

The screen tests in this file pin exact strings the application shows. The refusal in the list screen says "выбирите" where it should say "выберите". The indoor caption on LTempv reads "Температура воздуха в помещение, °C", which is the wrong case, and is checked both right after Option4 is selected and again after the record is reopened. The empty-filter placeholder in Combo1 reads "нет вещест по фильтру". These tests currently assert the misspelled texts, so they agree with the current screens.

The real fix is in the production strings: the screen constructors, labels and message texts. The frmInput titles and labels are part of that wider pass, along with the other screens. The tests have to change in step, because they compare text exactly. Loosening the assertions to match substrings would let typos creep back in. So I keep exact comparisons and simply spell the expectations correctly. For the LTempv caption, both checks must change: the one after the radio button is toggled and the one after reload. That pins down that the caption is set the same way on both paths.

The change spans other files too. Dialog texts like "Проверьте правильность ввода" now also name the field and echo the rejected value. The error messages for pressure and molar mass are being fixed. Backslashes in titles become slashes. In this file, I only need the four corrected expectations. Everything else stays as it is: the other assertions on Combo1 being disabled, Command2 and Command6 being disabled, and the stored η staying "1". I should still look through this file for any other literal that quotes an application text and could now be stale, and run the whole suite so no exact-match test is left behind.